The entity class carries a static sound-attenuation helper, `InstanceEntity::ComputeAttenuationGain`. It works out a volume factor from a view rectangle and a point, which is not the entity's business. The helper, its documentation and its unit test should go, so the entity class stays about instances and the build has no orphaned sound logic in it.

Today `ComputeAttenuationGain` takes `s` as the smaller side of the view. It returns 1 for an empty view. It then compares the squared distance from the view's centre with multiples of `s²`. Inside `2s²`, it blends from 0.1 up to 1 at `s²/4`. Beyond that, it blends from 0.1 down to 0 at `4s²`. It returns the square of that value. The header comment restates those thresholds, and the `SoundAttenuation` test pins them: full gain at the centre and at `s²/4`, 0.01 at `2s²`, 0.0025 halfway to `4s²`, 0 from `4s²` outward, and 1 with no camera.

None of this depends on instance state, so it has no reason to sit on `InstanceEntity`. I will remove the definition, the declaration with its comment, and the test together, so nothing refers to a missing symbol. Before deleting, I still need to search the project for callers, probably in the sound playback path. If anything there still computes gain through this helper, it has to be handled first, or the build breaks. No new test is needed. The existing test goes with the function, and the rest of the entity tests should still build and pass unchanged.